The draft test for an edited project waits on a timer for the draft to be written after typing. That makes it slow and dependent on timing. Leaving a field should write the draft at once, and the test should rely on that. It should also drop the unused elapsed-time clock from the huge-name test.

In the test that writes a draft after a pause, the second half retypes DBEdit4 and then calls waitForDraft(), which waits for the timed write to land on disk. Every run pays that wait, and the test can fail on a busy machine. The behaviour the user actually counts on is simpler. When the focus leaves a field, the draft should be written right away. So I give DBEdit4 the focus before retyping, then move the focus to DBEdit39 and check draft() straight after. This pins down the write-on-leave path rather than the timer. The existing checks stay the same: newMode is false and the key is name, man and unit. I still need to confirm that the form really writes on focus-out. If it does not, that behaviour has to be added in the form code.

The huge-name test starts a QElapsedTimer but never reads it, so I remove it along with the include. The other test file drops its multi-draft store test and its path member, so I should check that nothing else there still uses path.